The sources are not consistently formatted. In some headers, access specifiers sit at column zero and not indented by two spaces. Some lines also run past the project's column limit. Bring this header and its siblings in line with the project's formatting rules, so that a formatter run leaves them unchanged and future diffs stay free of whitespace noise.

In the Material and Texture classes, `public:` sits flush at column zero. The rest of the code base, which has probably already been formatted, indents access specifiers by two spaces. The `hostMaterial` member also carries a trailing comment that pushes the line past the column limit. Other files have the same long-line problem: one-line function bodies in Scene, the compactWeights lambda call and a conditional in removeUnusedMaterials all run past the limit.

I want purely mechanical reformatting with no semantic edits. The two `public:` labels get their two-space indent. The `hostMaterial` initializer breaks after the `=`, and the comment moves with the value, because splitting the comment off would change what it attaches to. The `flags` comment then realigns. Defaults stay as they are: `nullptr`, 0 and -1. No test can catch a behavioural change here. The real check is that the build still succeeds and that running the formatter over these files produces no further changes.